Deleting a record that cascades into many transactions is very slow on large ledgers. Each transaction write currently triggers its own rebuild of the year-end transfer transactions and its own repeat refreshes. It also filters the whole in-memory transaction list by identifier. A bulk delete therefore does work proportional to the ledger size for every single record. Such a cascade should finish in time roughly proportional to what it touches. The follow-up work should still happen once, inside the same write, so that a failure undoes it along with the deletions.

Today `finishTransactionWrite` bumps `m_transactionRebuildRequests` when asked to rebuild. It then calls `updateNominalTransferTransactions` right away and runs `updateRepeatItemsHook` for each repeat identifier. `deleteListedTransactions` gathers identifiers into a QSet and calls `removeTransactionsIf`, which probably scans every transaction, often outside the cache. A cascade calls these once per record, so the cost grows with record count times ledger size.

I will defer this work to the outermost write scope. If `outermostWriteScope()` finds one, `finishTransactionWrite` ORs the rebuild flag into that level. It appends each (repeat, activeOnly, notify) tuple only if it is not already there, then returns success. The counter still increments immediately. `WriteScope::commit` runs the deferred work before popping the level, so its writes and any failure stay inside the scope, and an error rolls the scope back. Refreshing a repeat can add transactions and so defer more work. The runner therefore loops until nothing is left, with a bound on rounds. With no write scope open, behaviour is unchanged. Deletion instead hands the listed objects to `removeTransactionObjects`. When every identifier appears once in the index, that function matches by pointer address with a sorted binary search. It compacts in place so that kept pointers are moved and their reference counts are not touched. Otherwise it falls back to the identifier set.

Tests should check several things: a cascade inside one scope leaves the same transactions and transfers as separate deletes; a rebuild error at commit rolls everything back; duplicate repeat refreshes run once; and writes outside any scope still finish immediately.